The script code does not follow one formatting style. Short functions such as ScriptState, SetScriptCampaignFolder and ScriptCampaignFolder sit on single lines, while most code elsewhere puts braces on their own lines. Bring this file, and the script sources around it, to one consistent layout so reviews show only real changes.

In this file three accessors are written as one-liners with the body inside braces on the same line. They are ScriptState returning g_state, SetScriptCampaignFolder assigning g_campaignFolder, and ScriptCampaignFolder returning it. CreateScriptState and CloseScriptState already use the multi-line brace style. The mix probably comes from formatter settings that allow short functions on a single line, and those settings are applied unevenly. The fix is layout only: each body goes on its own line between braces on separate lines, and the logic stays exactly as it is.

Hand-editing just this file is not enough. The same pass has to cover the other script sources and the test helpers, where it also rewraps long calls to a narrower width and sorts includes. The formatter configuration probably needs a look too, so the style holds from now on. Nothing changes in behaviour, so no new test is needed. The existing script tests, which call SetScriptCampaignFolder("") and ScriptState(), should still build and pass.